The session can record and replay tone-curve edits, but it has no way to record a change to the grey mix used for the black-and-white conversion. A mix change needs to become an ordinary edit in the history, so that it can be replayed, undone and kept in recipes like any other edit.

The header today lets the session write tone curves as an edit's arguments and read them back through CurveEditOf and ToneCurvesFromEdit. For the grey mix there is nothing like that. Session::Apply now needs to turn a "mix" edit into a GreyMixSettings, and CurrentMix needs the same thing to find the latest mix in history_. So I am declaring a pair here, MixEditOf and GreyMixOf, next to the curve pair, and including tonal/grey_mix.h. I am also bringing the top comment up to date.

The spelling has to line up with what CheckMix accepts. The base is film=NAME, base=panchromatic, or weights=R:G:B for a custom base, and luminance writes no base at all. Then comes filter=NAME, left out when the filter is none. Then each colour slider that is off 0, in MixColours order. Using a fixed order means the same mix always gives the same text, so recipes stay stable. A test should round-trip a default mix, a film with a filter, custom weights and a few sliders through MixEditOf and GreyMixOf. It should also check that the written edit passes CheckMix.